Several test and source files contain lines wider than the project's formatting column limit. In the cycle cursor tests these are the axis loop in the drawing helper, the screen-point computation in the revolution helper, and the arrow-key expectation. They trip the formatting check and are awkward to read and review side by side. Please rewrap every over-long line so the code matches the agreed style. No test's meaning or the behaviour of any code should change.

In `CycleCursorTest` three statements run past the column limit. `Draw()` loops over an initializer list that casts the bottom and left axes to `Axis*`, all on one header line. `Revolution()` computes a `CPoint` with `s.ValueToScreen(s.GetY(...), s.GetY2(...), 0)` on one line. `ArrowKeysStayWithinTheLongestOrbit` puts the `Keys({...})` call and its `testing::ElementsAre(1, 2, 3, 4, 4, 4)` matcher together. The code is correct. The lines are just wider than the style allows, probably because they were written against a wider limit than the one the formatter now uses.

I want the wrapping to follow the formatter's own break points. For the range-for I break after the colon and put the brace list on its own line. For the assignment I break after `=`. For `EXPECT_THAT` I break between the arguments and align the second one. I could introduce locals, such as a named array of axes or a temporary for the cycle index, and that would also shorten the lines. But then the code would no longer be purely a reformat and would differ from what the formatter produces, so the next run would fight it. Keeping tokens identical means the initializer list still deduces `Axis*`, and the expected values stay exactly as they are.

The same sweep is needed elsewhere: the axis tests, the 3D series tests, and the point cursor source. There, one-line function bodies such as `At` and `CalcPosition` are also being split, which probably reflects the style settings rather than anything semantic. No new test is needed. The existing suites should pass untouched, and a format check over these files should come back clean.